Several places hand-write their own one-off cleanup helpers: a small class in the options code that closes the settings handle, and a local struct in the panel code that ends selection and redraws. Each one repeats the same boilerplate and handles exceptions in its own way. I want one shared way to run cleanup at scope exit, with the same behaviour everywhere: the settings handle must still be closed however Load or Save ends.

Today TOptions::Load and TOptions::Save return early if Open fails. Once Open succeeds, each builds a TCloseOnExit that holds a Tessel::TFarConfig reference and calls Close in its destructor. That destructor has no try/catch. The panel's ApplySelection has a different local struct that does wrap its cleanup calls in try/catch. So there are two hand-rolled patterns with different exception behaviour. I will drop TCloseOnExit and use a shared scope guard from base, with a lambda capturing this that calls Close(), and switch ApplySelection to the same guard. Before relying on it, I still need to check whether the guard itself swallows exceptions from the callable, because the old panel code depended on that.

The order of operations stays as it is: the guard is created only after Open succeeds, so a failed Open never triggers Close. Save's earlier early return, taken when force and the changed-state check say there is nothing to write, also happens before the guard exists. The guard is const and lives until the function returns, so Close runs exactly once, after every read or write, on normal return and on exception. The comment moves next to each guard. A test should show three things: Close is called once after a successful Load or Save, it is called when a read or write throws, and it is never called when Open returns false.